Sprites drawn through the new tileset/Sprite API are gathered rather than drawn at once. Today they can appear in the wrong order or never appear. Examples are sprites missing from a flipped frame or lost when the window closes, and sprites mixed out of order with Cls, Plot, Line, Box and FillRect. Pending sprites must reach the screen at the right moment.

The display code knows nothing about gathered quads. Flip runs the CRT passes with CrtRunPasses when the filter is on and then calls WindowSwapBuffers. Anything still waiting in the quad batch would miss the frame, or miss the filter's copy of it. CloseDisplay tears down audio and the filter textures. SetCrtFilter calls SetUpScene straight away when the window is open, and that probably changes the projection or viewport under quads that were queued for the old set-up. So each of these three points has to draw the pending quads first.

Queued drawing in Flip must happen before CrtRunPasses, not after the swap. CloseDisplay flushes after its WindowIsOpen guard, while the context is still current. In SetCrtFilter the flush sits inside the same WindowIsOpen branch, ahead of SetUpScene. The immediate-mode primitives, Cls, Plot, Line, Box and FillRect, also flush first, so earlier sprites lie below them.

A test should draw sprites, then a FillRect over them, then Flip, and check the order. It should also check that sprites appear on a flipped frame whether the filter is on or off.